On the disc chooser, keyboard and gamepad focus jumps to a different control whenever dump rows appear. This happens when a background search finishes or when a dropped dump adds a row. A player who had moved focus to CONTINUE finds it on some other button after the list grows. Focus should stay on the control the player chose. When the first rows appear while CONTINUE holds focus only as the default for an empty list, focus should move to the first row.

Focus in this UI is just an integer id handed out in drawing order through c.widget_count. The chooser's rows are the screen's first focus stops, and CONTINUE is drawn after them. So when the row count changes between frames, every control after the rows gets a new id, while c.focus still holds the old number and lands on whatever now owns it. The rows come from std::min(kMaxRows, st.shown.size()) and can change mid-screen with no input, for example when DumpSearch stops running or a drop is chosen. A stable per-widget identity would fix this more thoroughly, but the whole ui layer numbers by order. So I fix it up locally instead. Each frame, before the rows are drawn, I compare the row count against last frame's and shift c.focus to match.

I need to remember last frame's row count and CONTINUE's id in LauncherState. Call them chooser_rows and chooser_continue_id, with CONTINUE's id recorded where continue_id is taken. If focus is past the old rows, it moves by the difference. If it sits inside the rows, it is clamped to the last one. If there were no rows and focus is on CONTINUE, it moves to the first row. I skip the adjustment while st.focus_default is set. That flag probably means the default focus has not been applied yet, so there is nothing to preserve. The test should enter while a gated search holds the list empty and check that focus equals chooser_continue_id. After the search finishes, focus should be 0. After navigating down to CONTINUE and dropping another dump, focus should still equal chooser_continue_id.